Tests for the edit controls that raise message boxes currently drive two separate objects. They use the UI driver (ui_) to focus, type and press keys. They use a separate fake (fake_) to script the answer to the next message box and to read back the transcript of boxes shown. That split makes the tests read awkwardly and couples them to the fake's internals. Tests should script message-box answers and inspect the shown boxes (text and type) through the same UI driver they already use for input, with unchanged expectations.

Right now these tests reach into fake_ twice. They call fake_.ScriptAnswer(IDYES) or IDNO before the key press that triggers the check. Afterwards they read fake_.transcript() to assert how many boxes appeared and what each one's text and type were. All the input the test does goes through ui_: Focus, Type, Press. So a reader has to know that message boxes are a different object's business, even though, from the test's point of view, answering a box is just more user interaction. The random-input test does the same thing, scripting IDNO on fake_ before its loop.

I want ui_ to own that part of the conversation. ui_.Answer(...) queues the reply and ui_.MessageBoxes() returns the recorded boxes, each with .text and .type like the transcript entries. I could keep fake_ and merely add aliases. But the point is for tests to stop touching fake_ for this, so I rewrite the call sites rather than leave both paths in use. Whether fake_ is still needed by the fixture for anything else is a question I'll check in the fixture. The driver probably just forwards to the fake underneath.

The expectations themselves must not move. The failed-check test still expects exactly one box after Enter, with "Input non valido !\n\nVuoi Correggere ?" and MB_YESNO | MB_ICONQUESTION. Focus returns to cf after the posted message, and the text reads "BBBCCC90B02A000N". After the correction and Tab, the count stays at 1. Answering IDNO brings it to 2, with focus on next and text "X". The unformatted-field test still expects one MB_OK box reading "m_max_len=0 - Usare SetFormat()". One edge case matters: the ordering of Answer before Press. The answer has to be queued before the box is shown, just as with ScriptAnswer. MessageBoxes() must also be cumulative across the whole test, not reset per press, because the count goes from 1 to 2.

Every other test file that uses fake_.ScriptAnswer or fake_.transcript() needs the same treatment, so I'll grep for them, the random-input test included. The tests themselves are the verification. If they pass unchanged in meaning, they pin down that the new accessors record the same text and type, preserve order and count, and deliver scripted answers to the next box.